Trader roles, trader sides and session stages are passed around as bare integers. The sandbox engine compares a buyer state against 2, the seeder writes stage numbers like 15, 24 and 27, and the rule for which stages let a seller change sale demands is held privately in the session monitor. The sandbox and the client can quietly drift apart on what these numbers mean. I want one shared set of names and rules that both sides use, with seeded data and refusals unchanged.

Right now RequireSellerAction accepts a trader whose Role is RoleTrader or RoleClientTrader. It requires BuyerState to equal 2, meaning a seller. It also calls SellerMayChangeDemands on the current stage. GetMetalAllGoods repeats the literal 2 check. The client's session monitor has its own private IsSaleDemandStage, which allows Opening, Trading and SellerPeriod. So the engine has a copy of the same stage rule that can drift from the client's. The seeder uses raw stage numbers and plain int roles and sides, and nothing ties 2 to "seller" except memory. I'll put these concepts into headers under state/: session_stage.h, trader_role.h and trader_side.h. The stage rule moves there as state::IsSaleDemandStage, and the client's copy is deleted. There will be predicates such as IsFirmTrader and IsExchangeStaff, plus enums TraderRole and TraderSide. A new helper in the sandbox would only add a third copy.

BuyerState returns an optional int, and the stored column stays an int. So I compare against static_cast<int>(TraderSide::Seller) rather than changing the storage, and GetSalerBuyerState keeps Seller as its default. The seeder now casts the enums when it inserts. The broker now seeds as TraderRole::Staff, so I need to check that its stored number and IsExchangeStaff still match what the engine expects of a broker or controller. The refusal texts stay the same. Tests should pin these down. A buyer-side trader is refused with "Трейдер не является продавцом…". A staff role cannot submit demands. Seller actions are accepted only in Opening, Trading and SellerPeriod. Seeded rows keep their previous numeric values.